Every Win32 find handle, file handle and LocalAlloc buffer in the installer is opened by hand and closed by hand with FindClose, CloseHandle or LocalFree. This is easy to get wrong: a new early return would leak. We want each resource released automatically when its owner goes out of scope, with behaviour otherwise unchanged. The directory walk that lists files not yet present in the target is part of this.

Walk opens a find handle with FindFirstFileW and returns at once when it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW and calls FindClose just before recursing into the collected folder names. Only that one explicit FindClose sits between the loop and the recursion. It is correct today, but any return or exception added to the loop body would skip it. The same pattern appears elsewhere: RemoveStaleAttemptFolders, the file probe in FindFileInUse, the security descriptor, FormatMessage's buffer, and RunLog's own destructor. So I am moving all of them onto shared owning wrappers in app/handles.h rather than patching each site on its own.

Here I hold the result of FindFirstFileW in a const UniqueFind. I test it with its bool conversion in place of the INVALID_HANDLE_VALUE comparison, and pass find.get() to FindNextFileW. The wrapper must treat INVALID_HANDLE_VALUE as empty, not null, and must close with FindClose rather than CloseHandle. One side effect is that the handle now stays open during the recursion over folders, until Walk returns. That probably means one open handle per nesting level, which seems acceptable. A test should confirm that the list of entries missing from the target is unchanged, including for an empty or missing source folder.